When the Base folder holds a commit journal that another program wrote, the conversation gives no word of it at startup. The person should learn where that journal was found and where it was set aside, or that it could not be moved. This must also hold when the startup load itself fails.

Today Session::startup tries engine_.startupLoad(). On a BaseFileError it sets step.error the first time only, and then it returns right away. Nothing asks the folder about foreign journals that its lock found and set aside. The single-command paths in main get a wrapper that writes these to stderr after the command runs, so the conversation must tell them itself when it starts. I will drain engine_.folder().takeForeignJournals() after the load attempt, whether the load succeeded or failed, because a lock may have found a journal even when the load then threw. Each journal goes through text::foreignJournal, and several are joined with newlines into step.notice.

The early return has to become a flag so that draining happens on the failure path too. When both a notice and an error exist, I fold the notice in front of the error and clear the notice. That way the person sees one message, with the journal notice first. On a repeated failed startup the error is already suppressed, so only a notice can appear. Tests should cover: a journal with a successful load, which gives only a notice; a journal with a failed load, which gives one combined error; and two journals joined in order.